A floating toolbar restored from a saved profile can be wider than the work area it lands on, for example after moving to a smaller monitor. It is then clamped to the screen with buttons cut off or out of reach. When that happens, the toolbar should wrap its buttons into lines that fit the available width and be shown at that new size.

In BarRow::loadState, each floating bar gets a box built from its saved float position plus its dock size and frame borders. FramePlacement::onScreen then moves that box onto the work areas, and floatBar places the bar. The bar's layout never changes, though. If onScreen has to shrink the box because the saved width exceeds the work area, the bar keeps its old single-row width, and part of it ends up off screen or clipped.

My plan is to measure the room left after onScreen, which is the box width minus both side borders. If that is less than size.cx, I store it in it.floatWidth, floored at 1 so it never reaches zero. Then I call setDockShape with the floating shape and that width so the buttons wrap, and ask dockSize again. The box is rebuilt from the new size, which is probably taller, so it goes through onScreen a second time before floatBar. A test should check that an oversized saved bar comes back within the work area and that its buttons wrap. The pane layout test should also check the matching fill-the-largest-overlap behaviour for an oversized group.